Two operations that let events run partway through can leave Form1 broken. If Ctrl+M arrives while tiles are being rebuilt after leaving project mode, the window can end up half in one mode and half in the other. The checkbox, the project-only buttons, the word visibility on the lines and the background colour stop agreeing. If a card is opened with Ctrl+O while a new card's layout refresh is still walking the tiles, the opened card's tiles get mixed up with the old set. Both cases should settle into one consistent state, and tests should cover them.

Leaving project mode with Ctrl+M rebuilds the tiles. A new card's layout refresh walks the tiles too. Both paths seem to step through animation ticks and let the event loop run between steps. The tests use `RitmoAnimazioni::AlPasso` to inject a keypress at a chosen step, so that is where events can slip in. A second Ctrl+M or a Ctrl+O delivered at that point re-enters Form1 while the first operation still holds its own idea of the mode or of the tile list. It then finishes with stale assumptions. The likely result is a mode flag that disagrees with `Ck1`, `Cmd` buttons or `Riga::parolaVisibile`, or tiles in `P1` that were detached or reparented by the interrupted walk.

A fix belongs in Form1 and the rebuild and refresh code, not here. There are two ways to do it. One is to block input while these operations run. The other is to make them robust: re-read the current mode after each yield, and iterate over a snapshot of the tiles or check whether the list was replaced. Blocking input risks losing keypresses the user expects to work. I prefer that each step re-checks state, and that whatever operation runs last wins and applies everything consistently. The other files need a look to decide exactly where the guard goes.

The first test should not demand a particular final mode, because which toggle wins depends on ordering. It should demand coherence. If `ModoProgetto` is 1, then `Ck1` is checked, `Cmd` 0, 2, 4 and 5 are visible, every `PicLine` row shows its word, and the pixel at (5, 100) is `ColoreProgetto`. Otherwise all of these show the game state with `ColoreGioco`. It must also confirm the hook actually fired, through the `arrivato` flag, or the test could pass without exercising the race. Two lines with images, ALBERO and FIORE, give the rebuild something to do. Clearing `SchedaModificata` avoids a save prompt getting in the way.

The second test builds a real card file with `SalvaScheda`. It uses three rows and sets `AnimaApertura` to false so the opening itself doesn't yield. It then queues that file in the fake platform's file picker and fires Ctrl+O at step 2 of `SchedaNuova`'s refresh. It checks two things: that `P1` holds the 15 tiles of the opened card, and that each tile's `parentWidget` is the form. The parent check catches tiles that the interrupted walk orphaned or reparented. The count catches leftovers from the discarded new card, or a double build.

The new test includes `cards/salvataggioscheda.h` to get `SalvaScheda`, `TestataScheda` and `RigaDaSalvare`. Both tests call `banco.Avvia()` and send key events through `windowHandle()`, like the existing tests.